Starting up reads the system settings file from disk more times than it needs to. LoadConfiguration has already read it, but later steps open it again by path, for example when counting tag entries. Start-up should reuse that one read of the file, and read it again only after the file has actually been written.

Today SystemState only carries values taken out of the system settings file: the set names and the window size. The SettingsFile that LoadConfiguration holds while reading is thrown away, and the header just forward-declares SettingsFile. So any later start-up step that needs the file goes back to disk by path. CountTagEntries(systemIniPath) is one such step. I want SystemState to keep the file as read, so it needs the full definition from settings/profile.h and not a forward declaration. LoadConfiguration then assigns it after reading the set list.

SettingsFile shares its lines through a shared_ptr<const IniFile>, so copying it into the state should be cheap. I don't want to pass the whole SystemState into the helpers, because a SettingsFile is all they need. The tag code gains a CountTagEntries overload that takes a SettingsFile&. If it seeds "<HR>", it writes by path and then loads the file again into the caller's copy, so later reads see the seed. The by-path version just wraps the new one. Start-up callers still need a check to see that they use the state's file. A test should pin down SettingsFileReads() across the start: it should not go up for the tag count when entries exist, and it should go up exactly once after a seed is written.